Faults about games made on this computer reach the player only as fixed English strings. These include a refused made-games file, a new game that cannot be kept, and an unknown game number. The window layer cannot translate them. These messages should be carried in a form it can translate, while callers that want plain English still get it.

Today MadeGameProblem builds its fault with Format or as a literal and returns a std::string, and the made-games code wraps that string into further English sentences. The same happens in ReadMadeGames' "Invalid file %s - %s" refusal and in Add's "The new game cannot be kept: " prefix. Once the text is flattened to English, nothing downstream can translate it. I want the fault kept as a translatable TText built from TR_TEXT with %1/%2 arguments. That way it can nest inside the outer Exception messages and stay translatable all the way up. TMadeGames then keeps the refusal as a TText. It catches Exception separately so it keeps Exception::Text, and falls back to TText(what()) for other exceptions.

I considered changing MadeGameProblem's return type in place. Instead I add MadeGameProblemText beside it and keep MadeGameProblem as a thin wrapper returning English(), so existing string callers keep working. An empty plain text still means "no fault", and Add tests that through English().empty(). I also drop the Format includes. Tests should pin down that each fault's English text is still produced, with the %1 substitutions filled in, and that a valid game yields empty text.